The main window cannot be built on its own: it has to be handed a shared decoding state from outside, and it reads its records and record count from that object. The loading pass also works only on that shared state, so any other user of the pass, such as the fuzz harness, must build the same state. A stopped load unwinds as an exception. The window should own what it shows: the records of the last load and the path of that log. Only regular files should be loaded. Refused reports should be shown with the reason they were refused.

Today Form1 takes a kvt::DecodingState& and keeps it as state_. ShowRecord, ShowCounter and ShowChannelChart read state_.Records and state_.RecordCount. LoadLog hands state_ to kvt::LoadLog and catches LoadStopped, which WindowLoadHost::ProcessEvents throws when a stop is requested. The outcome comes back through LoadFinished(state) or LoadAborted. So the pass, the window and the exception are all bound to one shared object. That is why the window can't exist without it, and why a second host has to copy the window's setup.

I'll drop the reference and let Form1 own three things. The first is a kvt::LogFramer, whose frame buffer lives as long as the window and is never cleared between loads, as the shared state's buffer probably was. The second is a kvt::RecordTable for the records. The third is the encoded log path. The pass tells the host about each record through RecordDecoded, and the host stores it with StoreRecord. LoadStarted calls ClearRecords before the pointer turns busy, so a new load never shows rows from the last one. I'm not keeping the window's table inside the pass. Letting the host keep records is what allows the fuzz host to hold its own RecordTable and check the slot order. The public accessors Records(), RecordCount() and LogPath() replace what outside code used to read from the state.

The stop path stops throwing. Yield and ProcessEvents return a PassControl, and ProcessEvents skips QApplication::processEvents once a stop is asked. LoadLog returns nullopt when the summary says Interrupted. LoadEnded takes the summary and does the final yield only for a Finished load. If that yield returns Stop, or the load did not finish, it only resets the busy pointer and leaves the scroll bar and chart alone. Otherwise it takes the maximum from summary.recordCount. I pass LogKind::RegularFile, because a pipe or device might never end. ShowReportsSkipped becomes ShowReportsRefused(refusal, path) so the notice can say why. Its text and the form1.cpp includes, now under base/ and pass/, still need a look. So do main and every test that built Form1 with a state.

A test should construct Form1 with no state, then check several things. After a load, RecordCount() and the counter should match the summary, and LogPath() should hold the encoded path. A second, shorter load should leave no old rows. A stop requested mid-load should return nullopt with the pointer restored and no chart update. A refused report should show its reason. The fuzz host's per-yield CSV checks cover the pass side.